Drawing a card today decides whether the pile is exhausted by comparing an ever-growing draw count against the pile's size. Cards taken out through the viewer or put back on top throw that off. A draw can then refuse while cards remain, or reach for an entry that is already taken. Drawing should go by the cards actually left in the pile and still keep the draw count. Other pile actions should be able to share the same out-of-cards check.

DrawCard currently compacts the deck and bumps the duel's DrawCount, saturating at the qint16 maximum. It then treats "DrawCount > pileSize" as running out, and sets CardsLeft to pileSize minus the count. This ties emptiness to history, not to the pile. A card put back on top, or one taken through the viewer, breaks the arithmetic. There is already a defensive check for a Drawn or empty top entry that patches one symptom. I want emptiness decided after CompactDeck by CardsLeft > 0. The message "You have no more cards in your deck" and the caller's log text stay as they are.

I'll put these in deck_actions as two helpers. pileSpent compacts, checks CardsLeft, and reports and logs. countTakenCard keeps the saturating increment. That way DrawCard and probably other pile-taking actions share them. DrawCard then decrements CardsLeft instead of recomputing it. Tests should cover these cases: a draw after putting a card back on top, a draw after viewer removals, an empty pile showing the message, and the count capping at its maximum.